The simulated line in the loader tests cannot stand in for two behaviours of a real serial gateway. It never answers packet frames, because it treats them like alert sequences and drops them. It also cannot drop the TCP connection partway through a run. Without these, the tests cannot show how the loader handles packet-mode exchanges or a gateway that resets, so both paths go untested.

Today SimLine::Handle skips any request that starts with 0xAA, and also skips any frame that starts with 0x02 and has bit 7 set in its second byte. So packet frames reach the line and get no answer at all. I'll split those two cases. Alert sequences keep their silence. A packet frame goes to AnswerPacket with the current meter list, and whatever comes back is written out. If it returns an empty string, because nothing was parsed or no meter is addressed, the frame still gets no reply, and I `continue` either way.

To drop the connection, the test thread, or an answer override running on the line's thread, sets an atomic FDrop through DropConnection. Serve checks the flag once per poll turn, after the stop checks. If a listen socket and a client fd both exist, it closes FFd, sets it to -1 and loops, so the next client is accepted as before. exchange(false) clears the flag. When an override sets it, the answer is already written, so the close comes after it. Tests should check that a dropped gateway's reconnect is served, and that packet records land in PacketRecords.